The fake HTTP connection used in tests ignores a read that is waiting when close() is called, while the real connection completes that read with an error. Tests of code that ends a stream by closing its connection cannot exercise that path. The fake should behave like the real one.

Today the fake's close() only sets closed to true. Any read callback stored in pendingRead stays where it is and never fires. The event stream handler is changing so that an overflow no longer ends the stream directly from the emitting thread, because that thread may hold locks that unregistering takes. It now marks itself closing and calls getConnection()->close(). The stream then ends when the failed pending read completes on the connection's side. With the current fake, that completion never happens, so a test would leave the stream neither ended nor unregistered.

In close(), I'll set closed, then take the pending callback out of pendingRead and clear the member before invoking the callback with boost::asio::error::operation_aborted and an empty string. Clearing it first matters: the callback may start another read or call close() again, and it must not run twice. A test should pin down that overflowing an event stream on this fake leaves it closed and ended, and that a later close() does not invoke the callback again.